Stored query texts are cut into SQL statements and their counts logged in several places: daily closing, the closing export, posting, and the non-sale write. Each uses its own helper, and the blank-piece rules differ slightly. All of these paths should cut and log the same way, so the statements run and the console counts always match.

Today `zapisUzavierku` and `exportDU` cut the `du_insert` and `du_export` texts with `SqlRows::cut` and log the counts with `SqlRows::printCounts`. The non-sale write has its own local splitter that treats only space, tab, CR and LF as blank. It writes the "queryArray:  " and "filteredArray:  " lines by hand. I want one splitter and one tracer in the core db helpers, next to `row` and `upper`, and every caller moved onto them. That beats keeping the `SqlRows` pair and pointing the non-sale code at it, because the tracing already goes through `coredb::trace`. This file only swaps both call pairs and includes `core/CoreDb.h`. `SqlRows::update` is still used elsewhere, so only the cutting leaves `SqlRows`. Whether the old `SqlRows::cut` can then go still needs a look.

The rules stay the same. The text is cut at every ";" with no regard for quotes. Pieces count blanks too, and kept statements are untrimmed. The one change is that form feed and vertical tab now also count as blank. An empty text gives one piece and no statements, so `zapisUzavierku` still closes and returns early. `exportDU` still needs at least three statements. The existing StatementList test should target the new function and pin the piece counts, the untrimmed text and whitespace-only input.